Topic content texts such as the hub's question-set file name, the hub title and the names of arrangements are kept as C-string pointers into a process-lifetime string pool that is never freed. The content model should hold these texts as ordinary Qt strings. The tests should keep checking shipped topics just as before.

Today the content loader passes every text it reads through `content::intern`. That function copies the text into a static `std::deque<std::string>`, indexes it in a `QHash` and hands back a `const char*`. Nothing in the pool is ever freed. Consumers then convert back, which is why this test calls `QString::fromUtf8` on `topic->hub.questionSetFile` and `topic->hub.title`. The round trip through UTF-8 and a global cache buys nothing. I plan to drop `intern` along with its `<deque>` and `<string>` includes, and make those fields `QString`. The structs and their other users elsewhere still need checking and updating.

With `questionSetFile` now a `QString`, it can go straight into `DataFolder::resolve`, and `set.title` compares directly against `hub.title`. One edge case is gtest's streaming. `a->name` is probably a `QString` now too, and gtest cannot print one, so the duplicate-home-position message needs `toStdString()`. The test should keep asserting that each shipped topic's set loads, that its title matches the hub, and that no two items share a home position.